Power requests sent to logind, such as suspend, hibernate or ending the session, use the same short wait as ordinary questions. When logind is slow or stalled, the request times out on our side and we report it as refused, even though logind may still carry it out once it resumes. Requests should instead be listened for much longer, so that a late answer reports what really happened. Callers should also be able to tell "logind said nothing" (wait ran out, bus gone) apart from a real refusal.

Today every call through `LogindClient::Question` goes to `m_bus.Call` without a timeout, so it gets the connection's usual wait. The reply lambda forwards any failure as `Answer{std::nullopt, failure}`, and a caller cannot tell a refusal from logind from an error that sd-bus or the bus daemon made up because nothing came back. For questions like `Ask` or the session lookups, a short wait that ends in a failure is fine. For a power request it is wrong. A paused logind still performs the suspend when it wakes, and by then we have already told the user it failed.

My plan is to let `BusConnection::Call` take a timeout, defaulting to 0 for the connection's own wait, and pass it through `Question`. The two `Request` overloads get a long patience, a day, while `Ask` keeps 0. In the failure path I check whether the reply is `SD_BUS_ERROR_NO_REPLY` or `SD_BUS_ERROR_TIMEOUT` and mark the answer `unanswered`, documented as "no refusal". The alternative is to keep the short wait and retry, but that could send a second suspend. Listening longer and reporting the real outcome is better. The failure to send at once stays a plain failure with `unanswered` false, since we know logind never got it.

The power code then moves from a refusal handler to an outcome handler. It can tell the user after a few seconds that logind hasn't answered yet, and later report success or refusal. That is why it needs the full `LogindClient` header for `AnswerHandler`. Tests should pin down three things: requests carry the long timeout and questions 0, a timeout or no-reply error sets `unanswered`, and a real error reply from logind does not.